In the test `retryOrderByDateCreate`, the local struct that holds each queue entry's id, state and age in seconds is named `Spec`, which reads as something else. It describes one queue row, so its name should say so. Test behavior must stay the same.

The test builds a small table of queue entries with a local struct called `Spec`, holding id, state and secs. Each entry becomes a `QueueRow` through `waiting(sp.id)`, then gets its state set, and gets attempts set to 2 when the state is 3. The name `Spec` is unclear because nothing in the test is a specification. Each element is one row of the fixture, so I rename the struct to `Row`. The name `row` is already used for the local `QueueRow`, but C++ keeps `Row` and `row` apart, so the two do not collide.

This is a rename only. The seven tuples keep their exact values and order, so the ordering the test checks stays the same. I leave the loop variable `sp` alone to keep the change small. I need to update the struct definition, the loop's element type and every braced initializer in the list. The continuation line's indentation may shift slightly. I add no new test, because the existing one still pins the same expected retry order.